The sources no longer match the project's agreed formatting style. Line breaks, wrapped expressions, initialiser tables and the columns of trailing comments differ from what the formatter produces today, so anyone who runs it over a file they touched gets unrelated whitespace churn mixed into their real change. This hides the substance of reviews and invites merge conflicts. The whole tree, this rendering file included, should be brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only their real content.

In this rendering file the layout has drifted from what the formatter now emits. In Draw_Skybox the six faces of the cube table sit one face per line, where the formatter prefers to pack them two to a line with aligned columns. The comments after trail_points, trail_generation and trail_rows are padded a few columns further right than the alignment needs. In Begin_Frame the aspect expression is split before the colon of the conditional, where the formatter puts the whole conditional on a line of its own after the assignment. The other files show the same pattern: calls that were wrapped early now run onto one longer line, over-long ones are broken, and one-line function bodies and single-statement loops are joined. That points to a line limit and layout rules that the old formatting predates.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only drift again, and a single pass leaves each later change with nothing but its own lines. I am not adjusting the formatter settings to match the old layout. The current output is the agreed style, and bending it back would mean fighting it in every file.

Nothing here may change meaning. The part that most needs checking is the skybox table. Its faces must stay in the same order with the same vertex order inside each face, because the loop that draws them probably pairs each face with a texture and with the corners table. Repacking two faces per line must not drop, duplicate or swap any of them. The aspect expression must keep its guard that gives 1.0f when window_height is 0, so a minimised window still gets a finite aspect. The trail comments keep their wording exactly.

Other sources get the same pass, including the header where the comments on the function declarations and on window_width are realigned. For testing, the build must succeed without new warnings. Ideally the compiled code for each file comes out unchanged, since only whitespace moves. A formatting check that fails when a file differs from the formatter's output would stop the drift from coming back.